Generator type display names sit in their own parallel array, kept apart from the rest of what describes each type. Every consumer, including this benchmark, indexes that array by ordinal, so names can drift from the types they label. The benchmark should name each registered case by the type's catalogue entry.

Today the benchmark registration loop walks the ordinals from 1 up to, but not including, kColTypeCount. It names each benchmark from ColTypeNames[t], a standalone array of strings that only lines up with TColType by position. That array is going away. Display names now belong to the generator-type catalogue in the registry, next to each type's class. So the benchmark has to ask GeneratorTypeOf for the type and take its DisplayName. That means including the registry header.

I keep the ordinal loop and the static_cast to TColType rather than switching to iterating GeneratorTypes(). The comment ties the benchmark to ordinals 1 to 25, and the argument passed to GetValueOfType stays the same. The std::string copy is still needed so c_str() has a terminated buffer. A quick check is that the benchmark names match the names the type chooser shows.